When the control library is built as a shared library, application code cannot link against VYRQLabel, or against sibling controls like VYRQImage, VYRQSlider and VYRQMenu. The classes are not exported from it, so their symbols are missing at link time. All public control classes should be usable from outside the library.

Right now VYRQLabel is declared as a plain class deriving from VYRQControl<VYRQLabel, QLabel, VYRQLabelImpl, vyr::ForwardNone>. It has no visibility or dllexport annotation. On Windows, and with hidden visibility elsewhere, its constructors, jsonData accessors and the meta-object that Q_OBJECT generates probably stay internal to the library, so consumers get unresolved externals. The fix is to mark the class with the project's export macro, VYRQTLIB_EXPORT, which comes from VYRQExport.h. I include that header first, so the macro is defined before anything else uses it.

I could export individual members. But Q_OBJECT emits staticMetaObject and several virtuals, so exporting only the members would be fragile. Putting the macro on the class covers everything. The same edit goes on every other public control header, such as the LCD number, LabelEx, scroll view, progress bar, menu, group box, spin box, switch, menu bar, tree view and slider. That includes the ones that have no Q_OBJECT. Whether the VYRQControl template base needs anything extra still needs a look. A useful test builds a separate executable against the shared library that constructs a VYRQLabel and calls qobject_cast on it.